NetPeerTcp::dumpInfo prints its diagnostic text straight to standard output with printf. Other diagnostic output in the project probably goes through a shared channel. This output should go there too, so it can be captured, redirected or silenced along with the rest.

Right now NetPeerTcp::dumpInfo ignores its int argument and calls std::printf with the fixed string " NetPeerTcp:dumpInfo". That puts the text on stdout no matter where the rest of the diagnostics are sent. Anyone collecting dump output from a running process would see this peer's line appear elsewhere, or be lost, whenever stdout is not the diagnostic sink. The project's diagnostic helper in base/diag.h provides qeb::diag::Out. I'll include that header and route the same string through Out, keeping the text unchanged, including the leading space, so existing readers of the dump format still work.

I'm not adding a newline or formatting. The integer argument stays unused, as it is now. Whether <cstdio> is still needed depends on other printf uses in the file, which I need to check. Other peer classes' dumpInfo overrides probably need the same treatment; I need to look at them. A test should install a capture sink for qeb::diag, call dumpInfo, and assert that the captured text is exactly " NetPeerTcp:dumpInfo" and that nothing reaches stdout.